The record table of the database class is public. Tests and other code reach into it directly: they read its size and capacity, inspect single slots, release and reset entries, and blank a slot by hand. Any of these can break the class's invariants, and they tie callers to how the table is stored. The table should be private. Callers still need read-only ways to see the slot count, the capacity and the entry in any slot, including empty slots past the record count.

Right now `records` sits in the public part of the class, after the info fields. The `private:` label comes only after it. The comment on it describes invariants: slot i holds record i, the table holds at least `count` slots, and every slot from `count` on is empty. Outside code can break all of these. One test fixture releases every unique_ptr and reseats them in its original order. The CSV test calls `reset()` on a slot. The filter code's `PrefetchAhead` is a free function taking `*this`, which probably means it reads the table through the public member. I'll move the `private:` label up so the table falls under it. `PrefetchAhead` becomes a private const member declared here, whose body lives in filters.cpp, and its call site changes to `PrefetchAhead(a, n)`.

Tests that only read need a view past `GetRecordCount()`. `SlotCount()` returns `records.size()`, `SlotCapacity()` returns `records.capacity()`, and `SlotAt(i)` returns the raw entry. `SlotAt` gives null when i is out of range, so checking an empty trailing slot is safe without bounds arithmetic. These accessors give const access only. Tests that write uniqueIds go through `GetRecordEntry`. The fixture restores order with `SwapRecords` while tracking each entry's current index. The CSV test uses `DeleteRecord(1, 1)` to leave an empty slot instead of resetting it. Tests should pin down three things: a new object has zero slots, Open sizes the capacity to the file's record count, and a slot emptied by compaction reads back as null through `SlotAt`.